Code objects are created with a bare true/false meaning "expression or program", and the stored kind is a plain integer whose values 1, 2 and 3 carry meaning only through a comment. Call sites like `CCode c(src, false)` do not say what they build, and the tree's node record is called `RToken` although it is a node. I want the kind of code to be named at every construction and in the stored field, and the node type named for what it is. I also want the executor tests to pin that a NaN condition counts as true.

Today `CCode(std::string_view text, bool isexp)` and `Create` take a flag, and `i_kind` is an `int32_t` defaulting to 1, with a comment explaining that 1 is a program, 2 an expression and 3 a constant expression. The flag shows up everywhere code is built: the executor tests, the fuzzer, the game-constant definition, script compilation, event and main-loop tests, the world tests and the command-line runner. Reading `CCode constant("2 * 21", true), ..., notCompiled("a = 1", false)` means looking up the constructor to know which is which, and any code that tests `i_kind` compares against bare numbers.

I'll introduce a scoped enum with three members and give them the explicit values 1, 2 and 3, so they line up with the numbers the comment already documents and a conversion to int keeps its old meaning. The constructor and `Create` take the kind instead of the bool, and `i_kind` becomes that enum. I prefer this to adding two named factory functions or keeping the bool with named constants: the field itself already has three states, so the same type should describe both what callers ask for and what the compiler records. A scoped enum also stops an integer or bool from slipping in unnoticed. Callers should only ask for a program or an expression; the constant-expression kind is something the compiler sets when it folds the value into `i_value`, and I'll say so in the comment on `Create`.

Every call site must move. Most are plain literals that become `kProgram` or `kExpression`. The fuzzer and the script command carry a runtime `expression` bool, so there I map it with a conditional rather than widen their own interfaces. While touching the header I'll rename `RToken` to `RNode`, since the flat arrays hold tree nodes addressed by index, and update the header comment plus the fuzzer's loop that walks `Node` and `Child`. Any place inside the compiler or executor that compares `i_kind` with 1, 2 or 3 still needs a look so it uses the enum names.

The edge case I want covered in the executor tests is a NaN condition. Conditions are true unless the value is below 0.5, as the existing `if 0.5 ... if 0.4` case shows. A NaN is not below 0.5 under any comparison, so it should count as true, but a rewrite that tests "at least 0.5" instead would quietly flip it. To get a NaN from script I start with 1, multiply by 10 four hundred times so the double overflows to infinity, then subtract it from itself; infinity minus infinity is NaN.

The new parameterised case runs `a = 1; repeat 400 a *= 10; a -= a; if (a) show(1) else show(2)` and expects `1;`, with a short comment stating the reasoning. The rest of this file only switches its constructions to the new kind names; the expected results and error messages, such as the unknown-variable text for `x + nothing`, stay as they are.